Tests can read a modal dialog's text, but they cannot see its buttons. A test cannot check which buttons a dialog offers, in what order, or press one by its caption. We need a way to list a dialog's visible buttons in the order they appear on screen, and to find one by its exact caption. Without it, dialog tests are weak or fragile.

The test support code has `DialogText`, which collects the non-empty label texts of a dialog for assertions. There is nothing similar for buttons. A plain `findChildren<QAbstractButton*>()` returns widgets in the order they were created. That is not the order the user sees, because the platform style can rearrange buttons in a button box. Assertions based on it would probably break across platforms. So I take every visible `QAbstractButton`, map each one's origin into the dialog's coordinates with `mapTo`, and sort by y, then by x. That gives reading order even when buttons sit inside nested layouts. Hidden buttons are left out because the user cannot click them. This relies on the dialog already being shown, which it is when a modal handler runs. The sort uses `std::sort`, which needs `<algorithm>`, and the new functions must be declared in the header.

A caption-only helper builds on this list. The lookup helper returns the first button, in screen order, whose text matches exactly, or nullptr. Exact matching includes any mnemonic ampersand, so test authors must write captions as the button text stores them. Two buttons at the same position would tie in the sort, and their order would not be defined. I treat that as unlikely. Tests should pin down the order for a side-by-side row and for stacked buttons. They should also check that hidden buttons are excluded and that a missing caption returns nullptr.